Several test files each define their own private helper that turns a currency amount into text for assertions, with "null" for the null amount. The copies disagree: one relies on the SQL rendering, one formats a double to four decimals, and one builds the text exactly from the stored count. A changed figure can therefore read differently depending on the test, and a double-based copy can round away a real difference. I want one shared rendering of amounts as exact text for all the tests, so expected strings mean the same thing everywhere and failures show both sides faithfully.

Each of these test files has a local `Text(const CCurrency&)`. All of them return "null" for a null amount, but each renders non-null amounts its own way. The scenario test calls `amount.GetSQL()`. The lifecycle test uses `fmt::format("{:.4f}", amount.AsDouble())`. The tax test takes `amount.Count()`, splits it into whole units and ten-thousandths, and pads the fraction to four digits. The expectations look alike ("24000.0000", "0.0000", "7.0000"), but they are only comparable by luck. The double path can lose the last digit on large amounts, and whatever `GetSQL` emits is a concern of the storage layer, not of the tests.

The fix I want is a single helper in the shared test support area, `vktest::AmountText`, declared in a header next to the other `vktest` helpers such as `Outcome`, `WriteFile` and `SetPlan`. Each file then imports it with a using-declaration and drops its local copy. I could instead have every file adopt the tax test's body verbatim, since it is already the careful one. That would still leave three copies to drift apart again, and the next test needing this would make a fourth. Keeping it in one place also makes the choice of rendering explicit.

The exact count-based rendering is the right behaviour for the shared version. It works on the integer count, so nothing is rounded. It writes the sign separately and computes the magnitude as `uint64_t(-(count + 1)) + 1`, which avoids overflowing on the most negative count. The fraction is always four digits, so amounts like 7 come out as "7.0000", and amounts below one unit in either direction keep their leading "0" and the minus sign. Null must still come out as "null": the scenario test checks `impairment_nonded` and `vat_to_reverse` against it, and the tax test's `Expected` relies on it too.

The lifecycle test has one subtle spot. It compares `AmountText(after.opening)` with "0.0000" when the prior balance is null, and otherwise with the rendered balance. It also compares the stored columns `DEROG_OUV` and `OUV_A_DED`, read through `ReadYear`, against rendered balances. Both sides go through the same function after the switch, so that logic is unchanged. Its long `EXPECT_EQ` lines need rewrapping once the name gets longer. In `Describe` the schedule line figures simply switch to the new name.

Beyond these three files I should search the test tree for any other local `Text` or similar amount formatter and move it over as well. The new header, and a source file if I don't make the helper inline, has to be reachable from every test target that includes it. The include path `tests/support/...` is already used for `host_test.h` and `engine_fixture.h`, but the build lists still need a look. The scenario test otherwise only changes its include and using-declaration; `Iso` stays as it is.

The helper deserves a small test of its own. It should cover null giving "null", zero giving "0.0000", a whole amount, a fractional amount with leading zeros in the fraction, a negative amount, a negative amount smaller than one unit, and the extreme negative count, so the overflow-safe magnitude is locked in. All existing expected strings should then pass unchanged, which confirms the three old renderings agreed on the values these tests use.